A child process made by fork() inherits every open connection, and today it can do real damage with them. It passes the owner-thread checks, so it can send on and wait over the socket and event loop it shares with the parent. When it disconnects, destroys a client or simply exits, it can shut the parent's socket down. A lock some parent thread held at the fork can leave the child stuck.

What I want instead:
- The parent's connection, push thread, handles and answers keep working whatever the child does with what it inherited.
- Any use of an inherited connection in the child fails with a clear error.
- The child can open connections of its own.

A connection opened from a thread-local destructor after the library's per-thread state is gone should also be refused cleanly, not crash or hang.

Today a thread's serial is a `thread_local const` taken from a static counter the first time the thread asks for it. In a forked child the forking thread keeps the serial it had in the parent. Every owner check therefore lets the child use the parent's connections as if it were the parent's thread. It would turn an epoll loop and read a socket that the parent is also driving, and on disconnect or exit it would close and shut down a socket that both processes hold.

`keep_for_good` takes a static mutex. If another parent thread held that mutex at the fork, the child blocks on it forever. The loop comes from KJ's own thread-local context behind `EzRpcClient`, which the child cannot leave behind either.

The fix I am going for reuses the ownership machinery instead of adding a second check keyed on the pid. Roughly:
- In the child, the forking thread gets a fresh serial, probably from a fork handler.
- The first serial given in the child is recorded, and `made_before_fork` compares an owner against it.
- Anything owned by a parent thread is then off-thread by construction, so the existing require-owner paths throw, picking `forked_child_message` over `wrong_thread_message` through `off_owner_thread_message`.
- Letting go of a parent-owned object never hands it to a parent thread's list, whose lock may be held. It is parked with a lock-free compare-and-swap push.
- Disconnect, destruction and process end close only the child's file descriptors, without shutdown, and leave the rest alone.
- The loop becomes an I/O context the library makes per thread, so the child can build a fresh one.

Closing everything eagerly in a fork handler is tempting, but it would still run on objects a parent thread may be touching mid-fork.

The fork test has to cover what a child can plausibly do. It can exit normally, where `std::exit` runs the forking thread's thread-local and static destructors on the inherited state. It can reset the answer, the handle and the client, then exit. It can disconnect twice and check that `is_connected` is false. It can call `ping`, `call_service`, `poll`, `disable_push` and a handle method, each of which must fail with exactly the refusal text. After that it opens its own connection, and `ping` plus `context_before(1)` must work.

After each child the parent must still ping, still use the handle, still read the same bytes from a held answer, and still receive a push after `add_bookmark`. I run each child through fork with `alarm(30)` and `_exit` of its status, so a hang becomes a non-zero result rather than a stuck suite.

The sanitizer's leak check in the child would see the parent's missing threads and call their stack-held memory leaked. A global flag set in the child and read by `__lsan_is_turned_off` switches that check off there.

Separately, a `thread_local` object constructed before the library's own per-thread state is destroyed after it. If its destructor opens a connection, that connection would land on a loop and a list that are already gone. That case must throw a dedicated thread-end message. The test runs it in a threadsafe death test under an alarm, because the failure mode is a use after free or a hang.

Finally, I extend the release test with an interrupt check requested through `request_interrupt_check` before the call. The check is asked for outside any wait, so it runs first thing in the next wait, which ends before the loop has turned. Even then the call must end with "interrupted" and release every descriptor other threads let go of. To express this next to the existing cases, the boolean "interrupted" field becomes a small three-way enum.